When AutoPick is cancelled partway, the counts of shots picked and shots left unchanged go only into the log, which the user may never open. Those counts should appear in the main window's status bar. A later AutoPick run should clear them so they never describe a run that is no longer the last one.

Today on_actionAutoPick_triggered logs "AutoPick stopped after N of M shots: the others keep the picks they had" when finished is less than shots.size(). Nothing reaches the status bar, so the user who pressed Cancel gets no visible summary. I plan to show a translatable message with the same counts through ui->statusBar->showMessage after the log line, with no timeout. The message gives finished, the total, and the difference. When the run reaches the end, nothing is shown. I also clear the status bar when the progress window appears, because a message left from an earlier cancelled run would otherwise stay up and read as if it described the new run.

The existing cancel test in the AutoPickWindow suite should check the exact status text after cancelling at two shots: "AutoPick stopped: 2 of %1 shots picked, %2 left with the picks they had", filled with kShots and kShots − 2. After the second run, which goes to the end, the test should check that currentMessage no longer contains "AutoPick stopped".